Several source files in the options code, including the colour panel, are not laid out the way the project's formatter now lays them out. Long calls and conditions run past the column limit or are wrapped at points the formatter would not choose, so running the formatter shows noise in unrelated work and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does.

In the colour panel, `panel_proc` and `colour_panel_create` hold three statements whose wrapping disagrees with the formatter. The first is the `ge_draw_frame` call for `EV_FRAME`, which sits on one long line. The second is the hit test in `EV_MOUSE_DOWN`, which checks the `MB_LEFT` bit and the field bounds and breaks before the `y >= COLOUR_FIELD_Y + COLOUR_FIELD_H` term. The third is the `window_register` call for the modal captioned window, which pushes only `nullptr` onto a second line. I want each one wrapped where the formatter puts it. The frame call breaks after `e->a`. The hit test keeps the x checks together and moves both y checks to the continuation line. The register call carries `panel_proc, nullptr` onto the second line.

This is purely layout work. I am not touching the order of the operands, the comparisons, the `return 0` early exit, or the arguments. The `x >= COLOUR_FIELD_X + COLOUR_FIELD_W` and `y >= COLOUR_FIELD_Y + COLOUR_FIELD_H` bounds must stay exactly as they are, because the colour-field tests probe picks right at and past those edges. I could hand-edit to some other style, but running the formatter keeps every file consistent and stops the next run from churning them again.

The same pass also reaches the options dialog, the credits window and the options tests. In the test file the own header moves to the top as the formatter's include ordering wants, and the table rows are realigned. In the dialog the long `button_register` and `window_register` calls are rewrapped. Nothing needs a new test. The existing options tests should still build and pass unchanged, and that is the check that the rewrap kept behaviour intact. A second formatter run should then produce no differences.